The history's undo, redo, swap and commit calls now report whether they worked, yet the tests still call them and throw the answer away, so a silently refused step would go unnoticed. The tests should check that each step succeeded. The transition dialog's size expectation is also out of date.

In the transition dialog test, the undo of a transition change calls form.History.Undo() and ignores what it returns. The History calls probably now return a status with an ok() check. If the undo were refused, the test would go on to compare TransitionKind and the tooltip against state that never changed, and the failure would point at the wrong line. Wrapping the call in QVERIFY(...ok()) makes a refused undo fail exactly where it happens. The same wrapping goes on every Undo, Redo and SwapSlides call across the window tests. The gtest suites use ASSERT_TRUE. Commit and export results are checked against their expected outcome through outcomes::OutcomeOf.

The dialog test also checks the window size. The expected height moves from 362 to 386 while the width stays at 445. This is probably because the form grew a row elsewhere. I should confirm this against the current layout and not just copy the number. The other checks stay as they are: the title, the kind list holding 27 entries, and the first entry reading "Нет эффекта".